When a score file is wrong in a common, simple way, the checker's message is technically accurate but does not help. If the first line is a word such as "tempo", the user only sees that the BPM is 0 and must be 1 or more. A blank line among the rows is reported as "0 values, a row needs at least N". A row written as "60 62 64" or "60;62;64" is reported as one value, with no hint that commas are expected. These messages should name the actual mistake so users can fix their scores without guessing.

Today `checkScore` rejects a BPM below 1 with one fixed message. The only extra it adds is `encodingHint` on line 1. A first line of ordinary text parses to a BPM that fails the check, and the message says nothing about why. For rows, anything shorter than `needed` gets the same count message. That is true, but it hides the two likeliest causes: an empty line, and numbers separated by something other than commas. `problem` already takes printf-style arguments, so I can add hints as trailing `%s` pieces and keep the existing wording as the base. Messages that need no hint stay exactly as they are.

For line 1, I want a hint that quotes the line, so it has to be a `std::string`. I pass it with `.c_str()` inside the call. I only fire it when the first non-blank character is not a digit. A leading sign means a negative or malformed number, and the plain BPM message covers that. I also skip lines longer than 40 characters and lines holding anything outside printable ASCII apart from tab. That keeps the quoted text short and keeps control bytes and CRs out of the terminal. It should also keep it from doubling up with `encodingHint`, which probably covers the odd-byte cases. A fully blank first line gets no hint.

For rows, score line `r + 3` is `s.line(r + 2)` in zero-based terms. If that line holds only whitespace, I report "the line is blank" instead of a value count. The separator hint is deliberately narrow. The line may contain only digits, signs, blanks, tabs and semicolons, and it must have at least two separate runs of digits. A single number, or a line that already has commas, gets no hint, because for those the count message is the honest one. One edge is "1-2", which would also get the hint; I think that is acceptable. A row whose line keeps a trailing CR would fail the character test and lose the hint. Whether lines reach here with CR stripped still needs a look.

Tests should pin these cases down:
- A first line "tempo" produces the quoted hint.
- First lines "-5", blank, and a 41-character word line do not.
- A blank row line gives the blank message with `needed`.
- "60 62" and "60;62" get the comma hint.
- "60" and "60,62" (when too short) keep the plain count message.